Writing the result file "ORVEK_result.txt" after a solve first builds the whole file as one string in memory, and only then writes it out. The string is sized by the point count, so a large case needs memory for its full text at once, and nothing is written until all of it is formatted. The result file should go out line by line as it is produced, so a case of any size needs only about a line's worth of buffer. The bytes must stay exactly as they are today, and callers that want the text as a string must still be able to get it.

Today resultFileText formats the header line, the point-count line, the optional coefficient lines for the Cp layouts, and then the surface-point lines into a single std::string. It reserves 256 plus rows times 80 or 60 characters, with rows taken from NP, and returns that string. The solve command builds a ResultFileCase from the header, in.N1, in.AlfaD, the coefficients and a pointer to r->points, then hands the finished string to `to`. So the whole file exists in memory before a byte reaches disk, and its size grows with NP.

I want the formatting to push each finished line to a TextOutput as soon as it ends. The natural seam is the spot where the code appends LineEnd. I replace each of those with a small endLine lambda that appends LineEnd, writes the buffer to the file and clears it. The buffer keeps its capacity across clears, so it stays about one line long and the up-front reserve goes away. The coefficient lines currently carry LineEnd inline through string concatenation. I split those so every line ends through endLine; otherwise they would pile up in the buffer and go out together with the next line. The early returns for Layout::None and the XY layouts become plain returns. The split-layout loop ends with the last endLine, so nothing is left over in the buffer.

I keep resultFileText as a thin wrapper. It writes into a StringOutput and returns its text, so any other caller that wants the bytes as a string still gets identical output. I would rather not make everyone stream. In the solve command the file is written later by a callback, so `to` receives a lambda instead of a string. That lambda has to own the data the case points at. It therefore moves the solver result in, copies the header, the inputs and the layout, and builds the ResultFileCase inside, with points pointing at its own copy. Taking a pointer to r->points from outside would dangle once solve returns. The callback returns a Status, and I still need to confirm that `to` has an overload taking such a callback. The header gains an include for TextOutput and a declaration of writeResultFile.

There are edge cases to keep intact. An empty NP still writes an empty second line, and a null points pointer still falls back to the static noPoints. With the None layout only the two header lines are written, which is also why the old reserve was oversized then. Each line must end with CR LF exactly once.

Tests should check that resultFileText is byte-identical to before for all layouts, with and without a calculation. The cheapest way is to compare resultFileText against writeResultFile run into a StringOutput, plus existing golden outputs. A test with a large NP through the solve path would show that the file written via the callback matches the string form.